When closing, the app waits for busy views, then gives up pages stuck in a script. A page that goes silent late in that wait has not been silent long enough when the wait ends, so the close fails with the busy warning. The close should give such a page time and then end it.

Today TryClose asks CCloseAttempt::Next with only the idle flag and the time. At the GiveUp step, GiveUpUnresponsiveViews ends the renderers only if every busy page has been silent for kUnresponsivePageMs. Otherwise it returns false and kCloseBusy is shown. So the decision is made at one instant, and a page whose silence began shortly before the wait's end is wrongly treated like one that still answers. I will have the frame report a three-way state to Next instead. BusyPagesState returns Answer as soon as any busy page has answered its last probe, which IsPageUnresponsive(now, 0) tells. It returns Silent when all are silent but some not yet for kUnresponsivePageMs, and Hung otherwise. CCloseAttempt can then probably keep retrying past the wait while pages are Silent.

Because the hung decision moves into Next, giving up no longer needs a check, so GiveUpBusyViews ends every busy view's page. If views stay busy afterwards, control falls through to the plain GiveUp warning. CCloseAttempt still needs a look so it takes the state and emits GiveUpPages. Tests should pin a page falling silent 100 ms before the wait ends, closing kUnresponsivePageMs later. They should also pin one silent exactly long enough at the wait's end.